The Fichiers menu holds nothing but Quitter. There is no way to take away the report the main window shows: it cannot be copied to the clipboard to paste into a letter or a record, and it cannot be printed. I want two entries at the top of Fichiers, "Copier le compte rendu" on Ctrl+Shift+C and "Imprimer le compte rendu..." on Ctrl+P, with a separator before Quitter. Printing should go through a preview. Both shortcuts must work while the cursor is in an input edit, without opening a menu, because that is where users spend their time.

The menu tests cover three things. They check that the flat tree nests into the right submenus by level, that each built QAction carries its caption, image and shortcut, and that Ctrl+I and Ctrl+Q fire their entries from an edit without any popup opening. Fichiers is never listed child by child, because so far it has only Quitter1. Once it gains entries, I want its children pinned in order: Copierlecompterendu1, Imprimerlecompterendu1, the separator N4, then Quitter1. Profils1 should still count ten children, so nothing else in the tree shifts.

I choose Ctrl+Shift+C and not Ctrl+C because plain Ctrl+C already belongs to the edits as clipboard copy, and the monkey presses it for exactly that. Taking it over would break the ordinary copy of a number. Ctrl+P is free, and it is the usual key for printing. The new constants follow the existing kShortCutCtrl arithmetic, so the shortcut test should compare against Qt key sequences built independently: CTRL|SHIFT|Key_C and CTRL|Key_P. That way the Shift bit is checked for real translation, not just copied through.

The tree captions carry no ampersand, yet the built actions should read "&Copier le compte rendu" and "&Imprimer le compte rendu...". I take it the menu builder assigns accelerators to captions that lack one, but I still need to look at how it picks the letter, so that these expectations match and do not clash with Quitter's "&Quitter".

In the edit-shortcut test I spy on triggered for both new actions. I click Ctrl+Shift+C, then Ctrl+P, in the edit and expect one trigger each. Quit must stay at zero and no popup may be active. I also have to confirm how the test window is built. If TForm1's handlers are bound there, Ctrl+P would open a modal print preview and the key click would block. The test should trigger the action without hanging, which probably means these actions carry no form handlers there, but I need to check. Beyond this file, the form needs the two handlers, bound by entry name, calling the report copy and preview. The monkey adds Ctrl+P to its control keys, reads each copied report back from the clipboard against the window, and closes the preview once it shows the page.